Today the program accepts events and discovery replies from any sender on the network, and there is no way to limit that. Operators want to name the hosts or subnets they trust, on the command line or in the settings file. Anything else should be ignored. A malformed entry should be refused with a message that names the bad entry, not applied in part.

The endpoint settings carry ports and similar values but no sender filter, so the intake and discovery paths take datagrams from anyone. I'm adding an AllowList to EndpointSettings, exposed as --allow-from with the value form "A.B.C.D[/N],...". An empty list allows every sender, which keeps today's behaviour as the default. I store addresses as host-order quint32 and treat a plain address as /32. /0 matches everything. A block written with host bits set, like 10.1.255.255/16, is masked to its network rather than rejected.

Parsing has to be strict and all-or-nothing. The list stays empty after any failure, and the first bad token is reported through an out parameter. That feeds the option's new problem message, which replaces the generic "needs X, not Y" line on the command line. The cases the test must pin down are an empty string, a prefix above 32, an empty prefix, an empty element between commas, a bad octet after a good block, a signed prefix such as "/+8", and a hostname. It should also check that spaces around entries are trimmed and that allows() gives exact membership at both block edges and just outside them. One more thing: QSettings reads a comma value back as a list, so the file path must join it again.